The MIDI backend is fixed once per process from RDN417_MIDI_BACKEND. Users want to pick a MIDI system (ALSA, JACK, the built-in simulator) at runtime. Switching is only safe when no MIDI input or output port is open, so the layer has to know whether any are.

At present midiInOpen registers the new port in table().ports and openIndices under the engine lock, and midiInClose erases it from both. The engine itself keeps no count of open ports across directions, and the backend is a reference fixed when the engine is built. Backend selection is about to become runtime-changeable through SelectedBackend, and the selection code needs a quick "is anything open?" check before it changes systems. I could walk the input and output port tables, but they belong to separate files and sit behind their own table() accessors. A single counter on the engine, guarded by the mutex it already holds, is simpler. So I increment engine.openPorts() at the point where the handle goes into the table, and decrement it at the point where the port is erased.

Each step happens inside the locked section, so the counter always matches the tables. Failed opens must not bump it. midiOutOpen and midiOutClose need the same pair of changes. A test should open one input and one output, check the count at each step, and confirm it goes back to zero after both are closed.